When the chain reports a latency, the signal chain delays its dry input twice. The shared dry path already holds the input back by the reported latency for the off state, and the wet/dry mix keeps a second delay line of the same length. That doubles memory and per-block work, and the two lines can drift apart or be reset separately. I want the mix to take its dry signal from the one delayed dry path that already exists. I also want the per-block finite-output check to be cheap enough to run on every block. Mixed output must stay sample-aligned with the wet signal.

Today processImpl copies each block's input that fits into dryCopy, runs the modules and then calls mixDry. mixDry pushes dryCopy through dryAlign, a QEL::SampleDelay set from alignLatency, and hands the result to mixProcessor. setReportedLatency already calls setDryPathLatency with the same clamped value, so the chain's own dry path keeps an identically delayed copy of the input. Whenever the latency is non-zero, two delay lines hold the same samples. prepare sizes the second one with longestDryPathLatency, and the NaN guard and reset() have to remember to clear it.

I will take the mix's dry signal from dryPathBlock(). When it returns a block, that block is already this block's input delayed by the latency, so I pass it straight to mixProcessor.process. When it returns null, which is probably the zero-latency case, I fall back to copying the input into dryCopy before the modules run and mixing from that. The copy can use FloatVectorOperations::copy on raw pointers. The size guard (canCopy) now applies only to that path, because the delayed block does not depend on dryCopy's size. I considered keeping dryAlign and feeding it from the dry path, but that only moves the duplication around. Making the chain's dry path the single source also means one delay follows latency changes, with no per-block setDelay from an atomic. I still need to confirm that dryPathBlock covers numChannels, and that it is valid at the moment processImpl runs for the on state as well as the off state.

Removing dryAlign has knock-on effects. Its prepare and setDelay go away from prepare(), and its reset goes from reset(). The NaN guard now resets dryDelay instead. The header loses the SampleDelay include, the alignLatency atomic, the dryAlign member and mixDry. setReportedLatency shrinks to a single setDryPathLatency call. longestDryPathLatency may be left without callers, so I need to check that. The <limits> include is no longer needed.

allFinite currently accumulates std::abs(x) <= numeric_limits<float>::max(), which is meant to vectorise but relies on float compares behaving with NaN. I will read each sample's bits with memcpy, clear the sign with 0x7fffffff and add 0x00800000, one exponent step, ORing the results together. A finite value's exponent is at most 0xFE, so the sum stays below bit 31; even 0x7F7FFFFF becomes 0x7FFFFFFF. An infinity or a NaN has exponent 0xFF and carries into bit 31. The function then tests only that bit. This is pure integer work with no early exit, which compilers reliably vectorise, and subnormals and zeros pass.

Edge cases: a zero-latency chain must still mix against the pre-module input, not the processed output. If the latency changes while audio runs, alignment now depends entirely on how the dry path handles the change, so I need to check that behaviour. Blocks larger than dryCopy at zero latency skip the mix as before. Resetting dryDelay after a non-finite block also affects the off path's history, which is acceptable since the output is being cleared anyway.

Tests should show four things. With a reported latency and the mix at a partial value, an impulse's dry and wet copies come out at the same position. At zero latency the mix matches the direct input. Non-finite output clears the block and leaves no residue in later blocks. allFinite rejects +inf, -inf and quiet and signalling NaNs at any position and channel, while accepting ±FLT_MAX, subnormals and negative zero.